When the Windows build reads the Fonts folder from the registry, it returns the Windows path with its slashes flipped, for example "C:/windows/Fonts". The TrueType lookup then opens font files through the C library. Under Wine that path is not a host path, so a face that exists only in the registry-named folder never opens, and the cache reports no face. The folder lookup should give a path the C library can open, the Wine prefix's drive_c folder in this case. Fonts installed only in that folder should then load by file name.

Today vekWindowsFontsFolder reads the registry value, copes with a value that lacks a terminator, and returns "" when the value is empty or null. For a real value it hands back the Windows path with forward slashes, so "C:\Fonts" becomes "C:/Fonts". The caller that matters is the TrueType open path, vekTrueTypeOpen on a cache from vekTrueTypeCacheCreate. It probably joins this folder with the face file name and opens the result through fopen or a similar C library call. Under Wine the C library works on host paths, so "C:/..." resolves to nothing and the face is never found. The fix is to turn the Windows folder into the host's name for it before returning it, probably through Wine's own path conversion rather than by doing string surgery on the drive letter. Hand-mapping "C:" to the prefix would break on other drives and on custom drive mappings.

Edge cases: the empty and null registry values must still give an empty string, not a converted root. The unterminated buffer must still be bounded by its length. A folder name with a space in it has to survive the conversion. The returned host path may go through a symlink or not exist yet, so the test compares it with weakly_canonical against the canonical drive_c path from WINEPREFIX rather than by exact string.

The test should pin two things. First, the conversion: "C:\Fonts" maps to drive_c/Fonts under the prefix. Second, the end-to-end effect. I copy a real TTF into a folder named "telvano fonts" under drive_c and point the registry there. Opening "telvanoface.ttf" must leave cache->noFace at 0. Then I clean up the folder and restore the usual "C:\windows\Fonts" value. The old string check on that value goes away, since its converted host path depends on the prefix. Using the TrueType cache and host paths from the test needs the vek_text header and <filesystem>.